Find and the recipe list treat the RecipeFindKeys table as correct whenever it exists. Another program can drop its triggers or leave stale rows, and then Find misses renamed recipes. Find must always match what Recipes actually holds, saves must keep working on a shared open, and an exclusive open should repair the table.

Right now RecipeListSource::readAll decides between reading from RecipeFindKeys and reading from Recipes with a local haveKeyTable, which only looks in sqlite_master for a table of that name. RecipeSearch has its own copy of the same probe. Existence tells us nothing about whether the table is still current. If the update trigger is dropped and a row is then renamed, the table still exists but holds the old name, and we read from it anyway. The fix belongs in one place: a shared FindKeyTable that owns the schema, a checkAtOpen that repairs the table when the file is held alone, and a usable test that replaces the probe. So I drop this file's haveKeyTable and call FindKeyTable::usable(db_), and RecipeSearch does the same.

The edge cases are a dropped table whose triggers are still there, and a rename made after the update trigger was dropped. Both cases need checks at open in RecordCursor::open and in compactFile. The test should do the tampering and then a shared open. In that open, saving a new row must still work, and Find must return both row 7 and the new row. After an exclusive open, usable should be true.